When the container runs under Wine with a Unix locale that is not installed (for example LC_ALL=zh_CN.UTF-8 without the Linux locale), Wine strips the high bits of the program's arguments. Chinese or accented text given to `--param`, `--call`, `--put` and similar options arrives mangled. Users need a plain-ASCII way to pass any character in these values, written as `\uXXXX`, that reaches the control as proper UTF-8.

Right now `ParseArgument` trims the raw text and strips surrounding double quotes, then keeps the bytes as they are. The 7-bit damage happens before the program sees its arguments, so nothing inside can repair it. Reading the wide command line instead would not help either, because the characters are already lost. The only dependable fix is to let users write the characters in ASCII and have the parser rebuild them. I'll decode `\uXXXX` (exactly four hex digits) into UTF-8 for both quoted and unquoted arguments. A high surrogate followed by an escaped low surrogate combines into one supplementary code point. Anything that is not a full escape is copied through unchanged, so a Windows path like `C:\users\u12` survives. The usage text should mention the syntax.

The number test in `ParseArgument` still looks at the undecoded text, so `\u0037` becomes the text "7" and not the number 7. I'll pin that down in a test. `--param` values go through `ParseOptions` separately and need the same decoding. Tests should cover a two-character BMP string, a quoted surrogate pair producing a 4-byte sequence, the `\u0037` case, the path left intact, and a `--param` value decoded to `\xc3\xa9`.